Several source files, including this game screen, do not match the project's automatic formatting style. As a result, running the formatter rewrites them, and any formatting check reports differences that have nothing to do with real work. The goal is for these files to already be in the formatter's output form, so a formatting pass changes nothing and later changes show only real edits. Behaviour must stay exactly the same. That means the same keypad positions and captions, the same timers and the same answer and phase handling.

Right now the file is laid out by hand. The keyCorners table groups its entries in rows of three so they look like the keypad rows: zero first, then one-two-three at y 288, four-five-six at 224 and seven-eight-nine at 160. The keyCaptions array uses hand-chosen three-per-line wrapping. The timers list in makeLayout puts one timer call on each line. The switch statements in digitKeyClicked and ladderShortcut put each statement of a case body on its own line. None of this is wrong, but the formatter's output is different. It puts short case bodies on the label line and packs initializer lists up to the column limit. Other files show the same rules: case labels are collapsed, designated initializers are broken one per line, and an over-long RT_CHECK call is wrapped.

I am taking the formatter's output as it is, rather than protecting pieces by hand. I could wrap keyCorners in formatter-off markers to keep its keypad-shaped rows. That would be one more special case to maintain, and the comment above the table already gives the ７ ８ ９ / ４ ５ ６ / １ ２ ３ / ０ order. So one entry per line is acceptable. Running the formatter over the whole file, and over the other affected files, keeps the tree consistent, so a future formatting pass has nothing left to change.

What I must check is that nothing moves except whitespace. Array order matters because index i is digit i in both keyCorners and keyCaptions. Each entry must stay where it is: {328, 352} first, then the 288, 224 and 160 rows in the same order, and captions ０ through ９. The timers list keeps its five entries in order, with the same names, durations and flags: loadtime 2500 true, sowaitflg 3000 false, wrongwait 1000 false, movewait 2000 false. In the switches, the empty label Answer::Right must still fall through to Answer::Goal and call rightStep. Phase::KeysComing must still fall through to Answering's break, and Phase::Falling to Crossed's return. Collapsing the lines must not put a statement under the wrong label.

No new tests are needed because behaviour does not change. The existing tests should pass as they do now, and the build should produce the same code. What matters is a formatting check: after the formatter runs over these files it should report no differences. That confirms the files match its settings and keeps them matching from now on.